An upload freezes the main window until the flashing tool ends. The tool runs in a separate console the user cannot control from the application, so a long or stuck upload cannot be cancelled. Its output cannot be read alongside the window. I want the window to stay responsive while the tool runs, with the tool's output shown in the application's own console window, and the Upload button acting as Cancel while a run is under way. Users should also be able to have the written image verified afterwards, with that choice remembered between sessions.

Today the presenter runs a tool through a private RunCommand that returns a RunResult. That fits a ProcessRunner whose Run blocks until the tool ends. The whole upload, with its status captions and verdict, happens inside one Upload call, which is why the window cannot repaint or take a click. The runner interface now starts a command and reports back through a ToolRunListener, with ToolOutput for merged output chunks and ToolEnded as the last call even when the tool could not start. Both calls come from the event loop, never from inside Start. The presenter has to become that listener and treat an upload as state that lives across calls.

I model that state as a phase: Idle, Writing, Verifying. IsRunning is true whenever the phase is not Idle. Upload starts a run when idle and requests cancellation otherwise, so the button caption flips to "Cancel" while running. StartRun records the phase and command. ToolEnded then either starts the verify step or goes to FinishUpload, ShowVerdict and AddClosingNotes. I also keep the request built from the window, RequestFromWindow, in a member. The verify step then uses the same port, board and file even if the user edits the boxes meanwhile. A cancelRequested_ flag lets the ending be reported as a cancellation rather than a tool failure.

The console is a new service. The constructor already takes five references, and a sixth would make every call site fragile. So I gather the services into a PresenterServices struct whose comment states the error rule: services throw, and the presenter catches each call; a tool's ending is a result, not an exception. The presenter also implements ConsoleEvents (CancelPressed, ConsoleClosed, VerifyToggled) directly. A separate adapter object would need to reach into the same run state anyway, so I mark the class final. The verify checkbox is stored under the "Verify" setting as "1". For that, ReadSetting should return the string instead of parking it in settingText_, and the SettingText accessor goes. Load uses ProcessPendingEvents today; with a non-blocking run it can call RepaintNow instead.

Output handling has a trap. Chunks are split wherever the pipe delivers them, so a marker like "Hash of data verified" may straddle two chunks. WatchOutput keeps a short outputTail_ from earlier chunks and searches that plus the new chunk, then sets hashVerified_. Another edge is ToolEnded arriving for a tool that never started, which must still return the phase to Idle. I also need to decide what closing the console mid-run does; probably it should cancel like the button. PortIndex and BoardIndex are for the drop-downs with free text and return -1 unless the text is a list entry, so I keep portList_ and boardList_ around rather than a local list in Load.

The implementation file needs the matching constructor. Load has to fill boardList_ and push the verify state to the console, and the console title probably uses the board's tool name. The runner fake must record the started command and let a test call End with a chosen RunResult. The test fixture needs a FakeConsoleView passed through the services struct.

Tests should pin down these points. While a run is under way, the status caption is empty in dark green and the presenter reports running. After End, the verdict caption, colour and ExitStatus match the ending, and IsRunning is false. The command line built from the window is unchanged. Pressing Upload again mid-run cancels rather than starting a second tool. The verify setting survives a restart. A hash marker split across two chunks is still recognised.